Today the seal check treats a seal as valid as long as its protected content is unchanged, even when the seal was never signed. The dialog's count of valid seals therefore overstates what has actually been vouched for. The wanted outcome is that an intact but unsigned seal is no longer counted or shown as valid. Instead it goes with the seals that do not protect, so users are not misled about which seals carry a signature.

In the main-window seal test, `checkedCounts` only maps text 330 to `lblSigntxt1` and everything else to `lblSigntxt2`. So it can read the valid and the changed counts, but never the third label. The test that saves a freshly placed seal and reopens it expects text 330 with a count of 1, because an intact but unsigned seal is counted valid today. Once the check stops crediting unsigned seals, that same file should report 0 under 330 and 1 under 332, the not-protecting/unprotected bucket. The dialog test in the other file puts unsigned seal A into the unprotected state for the same reason.

I extend the label choice to a three-way conditional: 330 to `lblSigntxt1`, 331 to `lblSigntxt2`, anything else to `lblSigntxt3`. This is simpler than a lookup table for three fixed texts. I also update the comment to say the seal is intact but unsigned, hence not valid. The rest of the test, where another program changes page 1 and the changed count is checked, still reads `lblSigntxt2` through 331 as before. The assertions pin both the zero valid count and the one unsigned seal showing up under 332.